The space map always draws every tile in its full colours. There is no way to pick out a set of files or folders, such as search matches or a selected file class, and see where they sit. The map should be able to highlight a chosen set of nodes and fade everything else. This highlighting should survive when the map is laid out again.

Today each MapTile holds only its rect, its node and its cushion coefficients. Render fills the background with kFolderFill and shades every tile at full colour. I want a per-node mask kept on SpaceMap, a vector<bool> indexed by node, where an empty mask means everything is lit. Each tile records whether it is lit when Place builds it, so Render needs no lookup per tile. Light also refreshes the existing tiles, which means the caller doesn't have to trigger a new layout. Because the mask lives on the map and not on the tiles, a later Layout, for example after a resize or navigating into a folder, keeps the dimming.

Dimmed colours blend toward the grey of the folders' fill, so the unlit parts stay faintly readable. When any dimming is active, the background and the insides of unlit framed folders should be dimmed too. The view needs a pass-through Light. SetTree must clear the mask, since node indices belong to the old tree. A test should check that an empty mask matches today's render, and that the mask still applies after a relayout.